In the operation dialog, picking a register or a charge moves the current record of the folder's shared lists of registers and charges. Any other window that relies on where those lists stand is then disturbed by a selection it had nothing to do with. Picking in the dialog should leave the folder's lists exactly where they were. The origin and the destination of a transfer should also stop sharing one list.

Today the TMvtData constructor declares only the Tiers query for the dialog. TMvtData::open refreshes Tiers and then the data module's own Caisses and Charges, and the dialog's origin, destination and charge pickers are bound to those shared queries. Selecting in a picker navigates the query it is bound to. That is why choosing "Ban" or "Loy" changes the record position of dm().Caisses and dm().Charges, which other windows may be reading. The origin and destination pickers also navigate the same Caisses list, so they are coupled to each other.

I could save each position and restore it around the dialog, but that is fragile, and it still leaves origin and destination on one cursor. Instead I'll give TMvtData three read-only queries of its own, Origins, Destinations and Charges. Each follows the pattern of Tiers. The register lists read CODE and LIBELLE from CAISSES, with a case-insensitive LIBELLE index. The charges list excludes CODE 0 and 2147483647 and gets indexes on D and REF. open() refreshes these three instead of the shared ones, the dialog binds its pickers to them, and the header comment on open() changes to match.

The test should add a second charge so the last row differs from the picked one. It should put the shared Caisses and Charges on their last rows, then check that both recNo values are unchanged after picking in the dialog.